The graphics header (bitmap, picture, image control, image list) still exposes the GUI toolkit directly. Callers get a QImage, QIcon or QWidget, and the image control is built from a raw toolkit parent widget. So everything that includes this header is tied to Qt, and the widget layer cannot be replaced or tested without it. The other control headers are being cut loose from the toolkit in the same way. These classes should hide the toolkit completely and own their on-screen counterpart.

Loading a bitmap should also say what happens on failure. Bytes that are not a BMP raise EInvalidGraphic. A picture too large for the memory left raises EOutOfResources. In both cases the bitmap keeps its old contents.

Right now TBitmap holds a unique_ptr to a QImage and returns it through Image(). TPicture keeps a QIcon and returns a pointer to it. TImage takes a QWidget parent and stores a raw widget_ pointer. TImageList keeps a vector of QIcon glyphs and hands them out by index. All of this leaks Qt through forward declarations and accessors, so the header only makes sense next to Qt. The label, button, menu, toolbar and dialog headers are moving to owned native objects passed in as a unique_ptr, and this header should follow the same pattern.

I will forward-declare opaque native classes for the bitmap, image and image list. Each component will own its native object through a unique_ptr and give it out only as a reference through Native(). I could keep the toolkit types behind a pimpl and still offer Image() or Glyph(index), but that keeps toolkit-shaped accessors in the interface. Handing over the whole native object is what the other headers do, so I will do the same here. For TPicture the icon becomes just its resource name, kept as a std::string. An empty string then means "show the bitmap", so no pointer is needed. TImageList's Count() stays, and the glyph lookup moves behind its native object. Because the native types are incomplete in the header, the out-of-line destructors that are already declared must be defined where those types are complete.

LoadFromStream will take a TMemoryStream, since the whole file has to be in memory anyway. Its contract now has to cover three cases: a size of 0 gives an empty bitmap, bytes that are not a BMP raise EInvalidGraphic, and a picture too large for the memory left raises EOutOfResources. In both error cases the old bitmap must survive, so the decode has to finish before anything is swapped in. TImage's AutoSize sizing the control to its bitmap now also has to go through the native object.

Every caller of Image(), Icon(), Widget() and Glyph() needs a look. This probably includes the toolbar code, which loses ImageIndex, and the form construction code. Tests should pin down the error and size-zero behaviour of LoadFromStream: an invalid stream raises EInvalidGraphic, and an oversized picture raises EOutOfResources, with Width() and Height() unchanged in both cases. They should also check that Icon() is empty until LoadIcon is called and holds the resource name afterwards.